The speed slider can only be moved with the mouse. A user who has focused the handle gets nothing from the keyboard. The usual slider keys should work. Up and Right make it one faster, Down and Left one slower. Page Up and Page Down move it by ten. Home goes to the slowest and End to the fastest, and the speed stays within 0 to 100. Every other key is ignored. A keyed step must leave the handle exactly where placing the slider at that speed would put it. Grabbing the handle there afterwards and not moving it must read the same speed.

Today the slider reacts only to the mouse. SliderMouseMove takes the grab offset from the tag and works out a proposed top from the current HandleTop. It then holds the top between TrackTop and the track's bottom limit, fits UpperTubeHeight down to the handle's centre, and reads Speed through SpeedForTube. That rule is the only thing that turns a handle position into a speed. A keyboard path has to agree with it, or a key press followed by a zero-length drag would show a different number.

I'll pull the clamp-fit-read sequence out into a local MoveHandle taking the proposed top as a double. SliderMouseMove becomes a one-line call to it. The new SliderKeyDown computes a target speed from the key and clamps it to 0..100. It takes the top from HandleTopForSpeed, the function placing the slider already uses, and sends that top through MoveHandle. Any key not listed returns false before anything is touched, so the state stays unchanged. I could instead set Speed straight to the target and HandleTop from HandleTopForSpeed, skipping the drag's rule. That invites exactly the disagreement the task forbids: the key would claim one speed while the drag reads another at the same spot.

The catch is single precision. HandleTopForSpeed returns a float. For many speeds, 2 among them, the rounded top sits a hair above the speed's place, and SpeedForTube then reads one faster. So after the first MoveHandle I loop while Speed exceeds the target. Each pass steps the top to the next float toward +infinity, which is down the track, and moves again. The loop stops early if HandleTop didn't change, meaning the track's end holds it, so it can't spin forever. Moving by one ulp keeps the handle within a thousandth of the intended top, so the placement still matches. Home and End go through the same path. Up at 100 and Down at 0 clamp to the same target and still re-place the handle, and they return true.

The header needs Qt::Key, so it pulls in qnamespace.h, plus a doc comment stating the key map and that keys and drags agree. The source file needs limits for the infinity.

The test should table a handful of rows: single steps, page steps that clamp at both ends, Home, End, the no-op at each end, and an unrelated key returning false. It should also add Up and Down for every speed from 0 to 100, because the rounding trap shows up at scattered speeds, not at a predictable few. For each row I'll place the slider at the starting speed and press the key. Then I'll check the return value, the resulting Speed, and HandleTop near HandleTopForSpeed. Finally I'll start a left-button drag and move by zero, and confirm the drag reads the same speed.